Converting a decoded picture to BGR can write past `width` × 3 bytes in a row. That can overwrite the pad bytes between rows, or run past the end of a caller's bitmap. Odd-sized 4:2:0 H.264 now reaches this path, so it matters more. The conversion should write each row's pixels exactly and leave everything else alone.

Today `ConvertPicture` probably hands the caller's `topRow` and `rowStep` straight to libswscale as the destination. libswscale is free to write a little beyond the requested width, for alignment or vector stores. With an odd width, `width` × 3 is not a multiple of 4, so a DIB row carries pad bytes right after the pixels, and those are what get hit. For the last row in memory there may be nothing after it at all. A negative `rowStep` for bottom-up layout makes the caller's layout even less something libswscale should touch directly. I can't widen the caller's buffer, so I'll have libswscale write into a buffer the converter owns.

That staging buffer sits in `PictureConverter` with its size. It grows when a larger picture arrives and is reused across calls. After conversion, exactly `width` × 3 bytes of each row are copied to `topRow` plus the row times `rowStep`. Whatever frees the converter must also free `staging`, which still needs a look. A test should fill the output with a sentinel, convert an odd-sized picture both top-down and bottom-up, and check that the pixels match and every pad byte keeps its sentinel.